Exporting a large project's labels through GetAllData needs far more memory than the image it produces. Every record of the project is read into one array and held until the whole image is built, and the lines are formatted twice: once to measure them and once to write them. On big projects this peak can fail the allocation or slow the export down. I want records released as soon as their lines are encoded, so they are never all held at once. The image bytes, including the system-label trailer and block, must stay exactly the same.

Today WriteBinaryData calls KX9MeasureLabelLines over all lCount records. That call runs the formatter through LineMeasure to get the exact byte total and to collect the flagged variables. WriteBinaryData then allocates the final buffer and runs KX9FormatLabelLines a second time through ImageWriter, straight into that buffer. GetAllData feeds it by allocating a _STKX9LABELSTRUCTURE array sized by the counting pass and filling it with GetAllDataMain. Both choices depend on having every record in hand. The exact-size allocation needs a complete measuring pass before any byte is written, so the records cannot go until the end.

I don't want to keep the measure-then-write scheme and just trim it. Measuring is the thing that forces all records to exist at once. Instead I'll encode lines datum by datum into one growing buffer, a KX9ImageLines sink. It is malloc'ed so realloc can remap rather than copy, and it grows by at least half its capacity plus 4096. Once a datum's lines are encoded, its record can be destroyed. The price is one final memcpy into the new[] buffer that carries the header envelope. That is cheaper than holding every record, and it drops the second formatting pass, so LineMeasure and KX9MeasureLabelLines can go. Keeping one string per line was the other obvious route, but it costs more per line than the encoded bytes do.

The complication is the system-label list. It holds pointers to GVL variables that live inside the records, and SerializeSystemLabelData needs them after every datum is formatted. So Add can take over a datum's flagged variables. It walks the elements in order, matches each one against the newly listed entries, stores it in an owned array and nulls its slot, so destroying the datum leaves the variable alive. In the existing WriteBinaryData path the caller's array stays alive until the image is written, so that path passes false and takes nothing. The new GatherImageLines in the GetAllData path does the per-datum gathering, handling SDT before GVL. I still need to check that this matches the order GetAllDataMain produces, because the line order must not change.

The tail work moves into FinishBinaryData, so both entry points can share it. It checks the 32-bit limits, serializes the block, hashes it, and appends the trailer line to the sink before sizing the image. It then copies the header zeros, the lines, the block and the final zero. The failure contract has to hold: the "records due" flag is set only after the trailer is built. WriteBinaryData deletes pData on a positive size, or on an exception once that flag is set. A zero or negative line total still returns early without touching the records. The cleanup that AssembleEnvelope did for the record array now goes through a shared FinishEnvelope that takes the image writer as a callable, and GetAllData's RecordsHolder goes away.

Edge cases to watch are these. A line total above the LONG maximum throws bad_alloc, as does an envelope that overflows with the header. A negative lHeaderSize is refused. Room must never compute n beyond capacity minus size incorrectly, and realloc failure must leave the old buffer owned so the destructor frees it. An ANSI line's length comes from the converted string, not from the unit count.

Tests should compare the image byte for byte with the current output for UTF-16 and ANSI CPU series. They should cover data with and without flagged variables, and KX9LabelModeWithoutSystemLabel. They should check that the trailer's size, mode and MD5 match the block. On the failure side, pData must be destroyed exactly when the buffer was due, and must be kept when formatting throws earlier.